When the caret leaves a link and comes back to just after its closing mark, the next character typed picks up the link's colour and underline and looks like part of the link. Text typed after a link should always come out plain. Separately, undoing a link should take it off in one step.

Right now `markSelectionAsLink` resets colour and underline only once, right after marking. That works when typing continues straight on. If the caret goes elsewhere and later returns to just after the closing mark, the rich text box probably takes its formatting from the character before it, so a new character comes out coloured and underlined. `connectHandlers` hooks `MouseUp` and `KeyDown` on `textBox`, but nothing reacts to the character being typed. I'll connect `RichTextBox::KeyPress` and dispatch to a handler that checks the character before the caret. If it is a link's closing mark, the handler makes the next character plain. Resetting on every caret move would be the wider alternative, but it would also flatten formatting the user wants elsewhere. The handler ignores control characters, a non-empty selection and caret 0, and it uses `FindLinkSpans` so that only a real closing mark counts, not an opening one. I capture `keyAscii` by value rather than by reference, so the dispatched call does not depend on the signal's argument still being alive.

The plain-reset code moves into a shared `typePlain`, and the marking is wrapped in one undo step. The test moves the caret away and back, types a character and checks that it is neither underlined nor coloured. It then checks that two undos remove first the character and then the whole link with its look.